The open-file dialog returns several picked files packed into one string: the folder first, then the bare names, separated by NUL characters. Every caller has to split and rejoin this, and tests must too. Opening should simply yield the full path of each chosen file.

Today showOpen returns a single QString. The Qt side builds it through dialogResultFor from selectedFiles. chooseTextFiles then splits it on QChar(0) and, when there is more than one part, treats part zero as the folder and rebuilds each path with joinFolderAndName. Multi-select is signalled by a 0x200 bit in setup.flags. QFileDialog already hands back full paths, even for files picked from two different folders, so all this packing and unpacking only adds ways to get things wrong.

I'll have showOpen return a QStringList straight from selectedFiles. showSave stays a QString and takes value(0). DialogSetup gets a plain multiSelect bool in place of the flags, and the join helper goes away. The fake in the tests has to follow: nextOpen becomes a deque of QStringList. Rather than write a second copy of next(), I'll make it a template over the answer type, since one body serves both queues. An empty queue still gives an empty answer, so cancel means an empty list. The tests should check that several picks come back as full paths, that files from two folders keep their folders, and that cancel gives an empty QStringList.